The tovarine tool's output cannot be trusted when a request holds unusual bytes. With --json, every byte from 0x80 up is read as Latin-1, so a UTF-8 "é" turns into two wrong characters. In plain text, a value holding a line break or an "=" can look like an extra output line. Wanted: JSON that is valid UTF-8, where broken sequences become U+FFFD. Text values should escape control characters and backslashes. Each subcommand, including "read" and "settings show", needs its own --help and "help" text. Bad command lines, "settings" ones included, should fail with status 2 and one line.

Today RunRead takes the whole Invocation and checks its positional arguments itself. It rejects an empty list and more than two entries, looks up args[0] among kReaders, and treats a missing or "-" second argument as "read standard input". The JSON writer escapes quotes, backslashes and control characters. It also turns every byte of 0x80 and above into a \u00XX escape. That is why a raw %E9 comes out as "\u00e9", and a proper UTF-8 "é" (C3 A9) would come out as two Latin-1 characters. The readers hand back raw bytes, and the JSON side guesses an encoding for them.

The fix for JSON is to treat the bytes as UTF-8. Well-formed sequences, including four-byte ones, go through unescaped. Anything that does not decode becomes U+FFFD. That covers a lone byte from 0x80 up, a lead byte whose continuation is missing or is not a continuation byte, and an overlong form. The edge cases I care about follow from this. A truncated lead at the very end of a value must not read past it. A three-byte lead such as E9 followed by an ASCII "x" gives one replacement and then keeps the "x". An overlong pair like C0 AF gives two replacements, one per byte, because C0 can never start a valid sequence and AF is then a stray continuation. I would rather do this than keep escaping everything as \uXXXX: the current escapes claim code points the input never had.

Plain text output has the opposite problem. As far as I can tell, values are printed as they are. So a camera model holding "a\nport=1" would print as if the reader had written an extra "port" output. Lines have to stay one per output. Backslash becomes a doubled backslash. Newline and tab get their short forms, and other control characters, including 0x7f and carriage return, get \xNN. UTF-8 text passes unchanged, so "é" still reads as "é".

The command line is the other half. It is moving to CLI11. RunRead then gets a small request holding the kind and an optional text, instead of picking through args. That gives every subcommand its own usage and description: "read", and "settings show" taking an INSTANCE. "--help", "-h" and "help CMD" all reach it, even after a positional, as in "read live -h". A long help text for read explains the kinds, how a whole HTTP request is cut at its "?", and that "--" lets a text start with a dash. The one-line error plus "try 'tovarine --help'" rule has to hold for the new failures too: "help bogus", a bare "settings", an unknown settings subcommand, and "settings show" with no instance or with two. These all need to exit with status 2 and print nothing on standard output. I still need to check that CLI11's own error text is folded into that single line rather than printed as its multi-line form.

While the JSON writer is being changed, I also want the clip reader's output covered. Its record is the harder case. A float should print in its shortest round-tripping form ("0.1", not "0.100000001"). A section element copied from a field the request left unset should print as null, as the new help text promises.

The tests should pin exact bytes: one JSON case mixing escapes, valid two- and four-byte UTF-8, and each kind of malformed input. The non-finite "-inf" case stays, and the clip case checks float and null output. One text case checks the line-end and control escapes. The rejection table grows with the new bad command lines. A per-command help table checks status 0 and that the right usage line appears for each spelling of help.